On a long steep fall, the careful driver does not keep the train below the 76 km/h governor. Coasting, and also holding speed, let it run up close to or past the governor. He should brake back to his cruising speed and hold there, without yanking the brake. A test should prove he stays between 70 and 76 km/h on a 40 per mille fall, with both cruise styles.

Today, when LimitNotch gives 0 and the speed is above kGovernorKmh - kBelowGovernorKmh/2, the driver puts in a fixed kOverspeedNotch. It is a single light notch with no hysteresis. On a steep enough fall that notch probably cannot beat gravity, so the train keeps gaining. Also, once the speed dips back under the threshold he lets go at once and the train gains again. I want a latched state, overspeeding_. It turns on above cruise + kBelowGovernorKmh/2 and clears only once the speed is at or below cruise, where cruise is kGovernorKmh - kBelowGovernorKmh.

While the latch is on, the brake notch starts from h.brake, clamped to the range from kOverspeedNotch to brake_notches. It adjusts only on frames where looking_ is set: one notch up if the speed rose since the last look, one down if it fell. overspeed_from_ remembers that speed. A simple integrator like this gives a slow, smooth response and works for any gradient that brake_notches can hold, so I don't need to tie the notch to the gradient table. When the latch is off, overspeed_from_ still follows v so the first comparison is sane. The test drives a 3 km route with a -40 fall from 200 m, once with cruise=coast and once with cruise=hold. It checks that the peak speed is above 70 (he really runs fast) and below 76 (the governor is never reached).